The playfield geometry and the input codes are each defined more than once. The ground line (350) and the field size (640 by 400) are hard-coded as separate literals in the craft step, the title screen and the round/HUD code. Key and mouse button codes come from a game-level controls header, and the soak script maker keeps its own private copy of the scan codes. If any of these values changes, the copies drift apart without any warning. The game, the tests and the tools should all read one definition of the field geometry and one set of input codes that belongs to the runtime.

In the craft step, the ground line is a local float constant, kGroundLine = 350.0f. GroundSparks uses it to compare the craft's bottom edge, and CraftStep uses it to decide when to push the craft up and take away score. Fire and thrust input is read with unqualified names such as kKeyLeftCtrl, kKeyRightCtrl, kKeyRightShift, kKeySpace, kLeftButton and kRightButton, which come from game/controls.h. Elsewhere the title code has its own kLastBrightRow = 350, the round code has kGroundTop = 350, and both use 640 directly. So the ground height lives in at least three places, and the key codes in at least two.

My plan is for the game code to include a field header that defines kGroundLine, kFieldWidth and kFieldHeight as integers. Input names will be qualified with rt::, because the codes now belong to the runtime, and the title code will do the same with rt::kKeyEscape and rt::kEventCloseRequest. One option is a float version of the ground line in the shared header. I prefer to keep the shared value as an int, since the drawing code passes it to DrawBox and DrawLine. The craft step then makes a local float, kGround, by converting kGroundLine once. That gives a new name, but it avoids a clash with the shared kGroundLine and keeps the float comparisons against craftY exactly as they are now. The craft file also swaps game/media.h and game/numbers.h for game/asset_numbers.h and game/arithmetic.h. The aim is only to rename, not to change behaviour.

Several other places have to move at the same time. The title starfield should loop while row < kFieldHeight and dim the rows below kGroundLine. The HUD box should become kFieldWidth wide with height kFieldHeight minus kGroundLine. The backdrop scroll should use kFieldWidth. The soak script maker should take its key codes from runtime/platform/key_codes.h instead of its own literals, and should index rocks by KindRock. The craft tests should use rt::kKeySpace and the other qualified names, and should drop game/controls.h. The new constants have to match the old literals exactly, or the spark and scoring thresholds will move. I also need to check that every remaining user of the old headers is switched over.

The existing tests should keep passing without changes to their numbers: one spark each way when the bottom crosses 350, thrust giving -0.15, Left Ctrl firing every frame, and Right Ctrl and Right Shift firing once every twelve frames. Those results together show the rename kept behaviour the same.